When the simulator maps its memory, it fills the return page with branch-to-self instructions one word at a time, making a separate engine write for every four bytes. That is a lot of calls for a simple fill. The page should still end up looping on itself in every slot, so a jump past the return address keeps using up the budget, but setting it up should take a single bulk write.

Today `Cpu::map_memory` maps the return page at `return_address` with read and execute permission. It then loops `offset` from 0 up to `return_page_size` in steps of 4 and calls `uc_mem_write` each time with the four-byte `branch_to_self` word. Each call goes through `check` with the "return page" label. The result is correct, but it costs one engine call per word. Setup cost grows with the page size, and every call is another place that can fail.

My plan is to build a vector of `return_page_size / 4` copies of `branch_to_self` and write it with one `uc_mem_write` of `return_page_size` bytes. I prefer this to a raw byte buffer or a memset-style fill because it keeps the word type and fills every word exactly. This relies on `return_page_size` being a multiple of 4. If it weren't, the single write would read past the vector's end, while the old loop would have rounded up and run past the page. That still needs a check. I need `<vector>`. A test should read back the whole page and confirm that every word equals `branch_to_self`.